Some producers write `q` without a matching `Q` for every object, so pages nest saves thousands of levels deep. Playing each save as a nested call limits how deep the renderer can go before it stops on the nesting limit, and such pages then fail to render. They should render, while hostile nesting still ends in bounded stack and memory. Soft masks also have a clip problem: once a mask has limited the paintable area, removing or replacing it should give back exactly what the mask alone took away. The page target, width and height queries on content handlers are unused and can go.

Today every `q` opens a span of its own and the player recurses into it. The `Renderer` keeps its painter state across that recursion through `SavedPaintState` in `SaveState`, which is tied to the C++ stack. Nesting is capped by `kMaxNesting` (1024) because the process stack has no check of its own. A page made of thousands of unmatched `q` operators therefore runs into that cap even though nothing in it is hostile.

My fix is that saves deeper than `kRecursiveSaveDepth` (256) do not get their own span. The base `ContentHandler` pushes the graphics state onto a heap save stack, and the enclosing span counts these saves so that its `Q` undoes them first. `kMaxFlatSaves` (4096) bounds how many can be open at once, and going past it raises (runtime, 4). I prefer this to raising `kMaxNesting` because stack use would still grow with the input. It is also less invasive than moving every span to the heap, since real pages nest only a few levels and can keep the recursive path.

The `Renderer` keeps state beside the graphics state: its `PaintState`, the current layer in `paint_.layer`, and `text_` and `textLayer_`. Its `SaveFlatState` and `RestoreFlatState` overrides therefore save and restore those in a linked `FlatPaintSave`. Order matters here. I allocate the painter's save first and then call the base save inside an `ErrorTrap`. If the base call fails, for example at the flat-save limit, I free the painter's save and rethrow, so no half-made save is left behind. `RestoreFlatState` still calls the base class when the painter stack is empty, so the two stacks stay in step. The destructor drains whatever is left if play ends early. `LoggingHandler` also takes a `SaveFlatState` override so that it can report these saves.

Copying `state_` wholesale on restore shows a weakness in the soft mask handling. `clipRegion` is meant to be cut to the mask's bounds while a mask is in force. At present `ClipPath` and `EndTextClip` build on `clipRegion`, so the mask's cut gets baked into the clip. Turning the mask off with `/None` then resets `softMask` and the clip node but never widens the region again. I am adding `unmaskedRegion`, the region made by the clips alone, and a `SetClipRegions` helper that derives `clipRegion` from it, intersected with the mask bounds when a mask is set. `OnSoftMaskRequest` now drops the old mask before anything else, so both a replacement and `/None` start from the unmasked area, and a new mask is built over that area. The constructor seeds `unmaskedRegion` from the initial region, and the empty-clip case sets both regions.

`GetTarget`, `GetPageWidth` and `GetPageHeight` look unused. I am removing them from `ContentHandler`, from the `Renderer`, `LoggingHandler` and `NullContentHandler` overrides, and dropping the matching `target`, `pageWidth` and `pageHeight` fields from `PaintContext`. I still need to search for remaining callers and for code that fills in those fields.

Tests should cover several cases. A page with a few thousand unmatched `q` operators should play. A deep run closed by `Q` should restore colour, clip and layer exactly. Opening more than the flat-save limit should raise (runtime, 4) without leaking painter saves. A renderer destroyed mid-run should free its saves. For soft masks: setting a mask and then `/None` should restore the full clip area; replacing one mask with another should not stay limited by the first; and a clip path drawn under a mask and kept after the mask is removed should not stay cut to the mask's bounds.